Background cleanup after the app goes to the background, and the rating-nudge decision at launch, both run on detached threads that nothing owns or can stop. When the app shuts down, this work should be cancellable and awaited along with everything else the host stops, not left running unmanaged.

Today runCleanupOperationsInBackground starts a std::thread that recounts the badge against the persistent store coordinator, then hops to the main thread to end the background task, and it detaches that thread. Starnudge::appLaunched does the same with decide(). A detached thread can still be touching the coordinator or shared services while the host is tearing them down, and stopWork has no way to cancel it or wait for it. I want this work on a queue the host owns, so stopWork can call cancelAllOperations on it and include its operationCount in the idle check. The host also has to build the queue, install it behind a shared accessor, and tear it down in the right order.

I am not spawning one thread per task and keeping handles to them. A single owned queue fits the way the host already handles the network and receive queues. The lambda stays the same: it still captures the coordinator and endTask and posts back to the main thread. An edge case still needs a look. If the operation is cancelled before it runs, endTask may never be called, and then the task only ends through the expiration handler. A test should check two things. A cleanup that has been queued must either finish or be cancelled before stopWork returns. And badge recount must still end the background task and log "Finished background cleanup".